Loading a configuration set file that lacks some groups, for example one with only the modem and GPRS profiles, still writes the whole configuration to the device. Every missing group goes out as its defaults: profiles are deleted and the autostart commands are cleared. Such incomplete files should be refused with an error that names what is missing, and nothing should be written.

Today `on_configLoad_clicked` checks only `valuesFitLine` and then calls `startWrite(copy, KZConfig::ConfigAll)`. Any group absent from the file is filled from defaults and sent anyway, and the user gets no warning. I could write only the groups that are present. But the load is a full-set write with `ConfigAll`, and a partial write would leave the device in a mix of old and new values. So I refuse the file instead. The check is a new `ConfigSet::complete(loaded, &error)` that runs before `startWrite`. On failure it reuses the warning box and the status-bar message for a failed load.

The UI tests need two changes. In `versionQuestion`, the file holds only `[modem]` and `[gprsProfiles]`, so it would now be refused before the version question is asked. I give it `[com]`, `[ntripProfiles]`, `[dyndns]` and `[bluetooth]` so it reaches that question. In `refusedFiles_data`, I add a row for a modem-plus-GPRS file and expect the error to mention `ntripProfiles`. I still need to confirm how `complete` words the error and which groups it lists, so that the row matches it.